The heap prefaulter tests are harder to read than what they check. The smaps reader splits every line through string streams, with a long chain of checks. The huge-page subprocess fills blocks with one helper, then measures them with another, and each caller has to declare and pass the block vector between the two. The intactness check is a braced loop. I want these tests shorter and plainer, in line with the tidying going on across the other test files. They must still make exactly the same checks and exit with the same result.

Three pieces of this test file are heavier than they need to be. The first worker test checks that 20000 strings survive a munmap and stray Poll calls. It loops over them and sets intact to false on any mismatch. ResidentIn walks /proc/self/smaps one line at a time, building an istringstream per line. It tries to read a hex start, a dash and a hex end to spot a mapping header, then re-parses the line as key and number to pick out Rss: and AnonHugePages:. FillFreshHeapsAndExit has a fill lambda that pushes 150000 strings of 280 bytes, polling every thousandth. A separate span lambda finds the lowest and highest block and measures what lies between them. Both callers declare a Blocks vector, call fill, then call span.

None of this is wrong. It is just verbose, and the same kind of cleanup is happening in the sibling test files. My aim is to keep each test's meaning and make it read in fewer lines.

For smaps, sscanf fits the format better than streams. A header line matches "%lx-%lx " with two conversions. Rss and AnonHugePages lines match their literal prefix followed by %ld. I chain the cases with else-if, so a header updates inside and a counted line is added only while inside. That is the same rule as before. I need to check a few edge cases. Keys such as AnonHugePages: begin with a hex letter, so the header pattern reads one number, fails on the missing dash, and returns 1, not 2. The old stream code guarded the same case with dash == '-'. Keys like RssAnon would not match the literal "Rss: " pattern, which matches the old exact-token comparison. I switch to unsigned long for start and end because %lx needs it. That is probably the same width as std::uintptr_t on the Linux targets this test needs, and the comparisons against from and to stay as they were. With no string stream left in the file, the sstream include can go.

For the fill helper, I fold the measurement into fill itself. It owns its vector and returns the Resident for the span between the lowest and highest block. A comment says so, since the return value is no longer obvious from the name. The residency is still measured while the blocks are alive, because the minmax and the smaps read happen before the vector goes out of scope. Freeing the blocks afterwards changes nothing that is measured. The thread worker and the main path each become one assignment. The block count stays 150000, written inline with its "about 45 MiB" note.

The intactness loop becomes a single statement, intact = intact && comparison. After the first mismatch it skips the remaining string compares, but the final value of intact is the same. The EXPECT_TRUE afterwards is unchanged.

Nothing outside this file depends on these helpers. The tests should still pin the same things. The thread heap keeps its contents across stray pointers. In the subprocess, more than half of the resident kilobytes in both the thread heap and the main heap must be in huge pages, reported on standard error and signalled through the exit code. I'll rerun both tests to make sure the sscanf parsing produces the same totals the stream version did.